Starting a new zoqc site means laying out folders, a project file and a first page by hand before `zoqc --serve` has anything to serve. We want `zoqc --init [DIR]` to set up a working site in one step. It must never overwrite an existing file.

RunCommandLine parses the options, then looks for a project file from the current folder upward. It then either translates, lints, explains, serves or runs the language server, so nothing creates a site. The new Init flag has to be handled right after ParseOptions succeeds and before the project-file lookup, because a new site has no zoqc.toml yet and an enclosing one should not steer it. So I return through ExitAfterOutput with what RunInit reports. The layout itself lives in new_site.h: NewSiteFiles lists each file's name and bytes. The options parser and help text also need updating.

Edge cases: any existing file stops the run before anything is written, exits with 2, and names that path. Without PHP, the project file must omit "lint = true". The test checks the written files against NewSiteFiles and the closing "Serve it with" line. It also checks that the site translates cleanly with -q -r and escapes output, and that a collision leaves the existing file untouched.